Response-recovery tests cannot set up a modal model the way the evaluation entry does. Binding the modal OP2 files, their element, grid and node lists, and the mode counts to the module-wide state happens only inside the entry's implementation. The guard that reads the load-set labels and grid-point-force list is private to one source file. A test fixture needs to perform the same binding and list loading through the control header, so that recovery can be exercised directly without rebuilding the host's whole call.

Today the module-wide pointers such as Xpfcptr1–3, Xeleinfo, Xgridlist, Xnodeinfo, Xgplptr and Xmaxnod are assigned straight from the evaluation entry's arguments. The ModalLists guard sits in an anonymous namespace in the driver source. It reads the load-set labels and the grid-point-force list of the first modal file into Xloadset_label/Xnum_loadset and Xgpf_point_list/Xlen_gpf, and frees them on destruction or after a throw. Nothing outside that file can reach either piece. A recovery fixture, which calls OP2_reader_sol itself, would have to copy the assignments by hand and drift from the entry.

I'll declare a plain ModalBinding struct in the control header. It holds the entry's model arguments: memory, the three files, output file and header, OP2 units, the info and grid-point lists, the element index and info, grid and node lists with their lengths, the record index, and the mode, node and element counts. A bind_modal_state function assigns all of it. Xmaxnod comes from grid_point_list[0] when that list is non-null and falls back to 0 otherwise.

ModalLists moves into vorsk::control with its behaviour unchanged, now declared in the header and defined out of line. A struct of defaulted nulls lets a caller fill only what it has, which a long argument list would not. The entry itself should then build a binding and call bind_modal_state, which still needs a check. A test should bind the state from a written modal file and confirm that recovery tables come out. It should also confirm that a file without labels or force lists leaves those globals empty.